The command-line tool has no way to cut a texture sheet into areas of a resource. Users have to do this by hand or with other tools. A "slice" command is wanted that takes a library followed by further arguments, with its own options listed by "slice --help". The general help and the exit-status text need to describe it, including the case where slice creates no area.

The tool dispatches through kCommands, a constexpr array of Command entries. Each entry holds a name, an argument synopsis, a German description, an argument count and a handler such as runHeader or runDump, and some entries also carry a trailing extra count. Slicing needs a variable number of arguments, a library plus options, so its entry uses kOneOrMore instead of a fixed count. I place it after "header" and before "dump". Its options are too many for the one-line synopsis, so the synopsis stays "LIB ..." and the description points the user to "slice --help". The handler runSlice is declared in the shared header next to the other run functions. Its implementation lives elsewhere and still needs writing.

printUsage has to change with it. Exit status 1 so far means only that a check found errors. Slice reuses 1 for "no area created", so the text needs to say so, and I rewrap the remaining lines for 2 and 64. Tests should check that "slice" appears in the usage output, that a call with no arguments is rejected as 64, and that a slice which creates no area exits with 1.